A request's byte limit today counts only the bytes of the entries it holds. A peer can still make the server keep a great many tiny or empty entries cheaply, because every entry also costs memory to keep. The request byte limit should also account for the cost of keeping each entry. A request that gets answered should stop holding its lines, so a connection that keeps sending requests does not pile them up. The fuzz harness has to model this so it keeps checking the intake limits exactly.

The fuzz harness mirrors what the connection's request should hold. Stored holds every line since the latest "@request" in its stored form, and StoredBytes holds their size. A new entry counts as over the limit if adding it would exceed MaxRequestEntries() or would push StoredBytes past MaxRequestBytes(), and the harness checks that Probe.Line keeps exactly the entries that are not over. Two server behaviours are changing. Each entry now costs its size plus kRequestEntryOverhead against MaxRequestBytes, and answering a request releases its lines. The model must follow both, or the FUZZ_CHECK(Kept == !Over) comparison diverges.

I compute a Cost once per line: the entry's size plus kRequestEntryOverhead, or zero when the line is not an entry. I use it both in the Over test and when adding to StoredBytes, so the two cannot disagree. An empty entry from "@emptystring" now costs the overhead alone, which is the point of the change. After the handler runs, I assert that R->Lines is empty and clear Stored and StoredBytes. Otherwise later lines on the same connection would be judged against a stale total.

kFuzzMaxBytes of 1024 is now too tight. With the per-entry overhead, the byte cap would almost always trip before the 24-entry cap, so the fuzzer would rarely reach the entry limit. I raise it to 4096, roughly 24 entries of 100 bytes including their keeping, so both limits stay reachable. I also update the comment on Stored to describe the release on answer and the cost of each entry. The unit test for the byte limit probably needs its threshold to add three entries' overhead in the same way.